Every view change remaps both pan/tilt spheres, even when a view's sphere is hidden. With a million point pairs each map takes seconds, so hidden spheres make every change slow. Only shown spheres should be mapped. A sphere that becomes visible should be brought up to date before it is drawn.

Today RecolourAfterViewChange builds one MapRun over the main sphere and both pan/tilt spheres. It maps every non-null sphere whether or not the user shows it. The workbench has no idea of visibility, but ControlDlg does: each ViewDlg has options.showPanTiltSphere. So in the constructor I give the workbench a showsPanTiltSphere callback that reads the right view's option. A callback fits better than pushing state into the workbench, because it reads the live option. When the callback is unset, the workbench treats both spheres as shown, so tests and other callers behave as before.

Once a sphere is skipped it goes stale, so it needs mapping when it starts to show. In OnInitDialog I connect each view's panTiltCheck clicked signal to MapShownPanTiltSpheres. That call maps only the pan/tilt spheres, and only the shown ones. The per-sphere memo skips spheres that are already current, so the call is cheap when nothing changed. The connection is made after InitView, so it probably runs after the panel's own handler has stored the box state, and the map lands before the redraw that panel posted. The test should pin three things: a hidden sphere is not mapped on a view change; it is mapped exactly once when shown, even if the call is repeated; and its colours then equal a fresh map.